The server is moving to answering each transfer from its own port, as RFC 1350 describes, instead of from the listening socket. Our raw test client cannot keep up with that. It always sends to the port it was built with, and it remembers only the port of the last reply. Tests need a client that follows the server to whichever port last answered, and that can still reach the listening port or any other chosen port. It should also report which address a reply came from. For flood and window tests, it should be able to count what arrives without ever answering.

Right now `RawClient` fixes `server_` at construction to the parsed address and `server_port`, and `send` always goes there. `receive` records only `last_from_port_`. Once the server answers from a transfer's own socket, every ACK or DATA a test sends after the first reply would land on the listening port. The server would then see it as a new request or as noise, not as part of the transfer. Tests also cannot check that the answer left from the address the request came in on.

I want existing tests that call `send` to keep working without edits. So I let `receive` overwrite `server_.sin_port` with the sender's port, which means `send` follows the server on its own. I keep a copy of the original endpoint as `listening_`, so a test can still start a fresh request. A third send path copies `server_` and replaces only the port. That lets a test write to the listening port or to an arbitrary one, for example to poke a transfer's port from somewhere it does not expect, without repeating the address. All three paths share one private `sendto` wrapper. A receive that times out changes nothing. A refused request is presumably answered from the listening socket, so following that reply just points the client back at the listening port, which is harmless.

I also store `from.sin_addr` next to the port, so a test can assert where the reply came from. The draining helper loops `receive` with a short timeout until it goes quiet and adds up the bytes, never replying. This suits tests that check how much a window or a retransmission sends when unanswered. Useful tests would pin down three things: the first reply comes from a port other than the listening one, later exchanges follow that port, and a refused request is still answered from the listening port.